In lopsided positions near a wipe-out, the advice search's disc estimates can exceed the board's 64 discs. Hints and move values built from them then show impossible scores. Every estimate shown in discs should stay within ±64, the same way the game's search results already do.

Today the advice search returns a deeper and a shallower value in evaluation units. Each caller averages the two and divides by TAdviceWeights::kUnitsPerDisc on its own. The hint code does this through a private InAdviceDiscs helper, and the depth measurement repeats the arithmetic inline. None of them clamps, so an evaluation that overshoots near a wipe-out turns into a hint worth more than the whole board. SearchValueInDiscs already clamps to 64, but it uses its own constant and std::clamp.

I want one definition of the mean-of-two-depths estimate, kept next to TAdviceSearch in this header, and it should pass through the shared BoundedEstimate from the bitboard header. For that the header has to include the bitboard header. The callers then use that one definition, and their duplicated arithmetic goes away. Clamping only at display would miss the depth-error measurement, so that is not the place for it. Exact solver values are already within ±64 and are left unclamped. A test should check that chosen moves and hints in random lopsided positions stay within 64, and that exact hints equal the solver's score.